The play-screen test for turning the device to landscape and back is weaker than it looks. After turning back, it checks only the board cells that happen to be settled at that moment: reel idle, no match running, valid item code. Any other cell is skipped without a word, so if the reels are still moving the test can pass while checking little or nothing. I want the test to wait until the board has really settled, fail clearly if it never does, and then check every cell. Separately, the brace-less one-line conditional expectations in these tests should be tidied up.

Today the landscape test starts an Easy game and advances time in 20 steps of 50 each, pumping messages after each step. It then rotates, paints, rotates back and paints again. Finally it walks the 15 cells and compares each one with the picture for `BoardValue(cell) / 100`. That comparison only runs when the code is between 0 and 7, `gameStatus.reelMotion[cell % 5]` is `ReelIdle` and `gameStatus.matchActive` is 0. A fixed amount of time does not ensure the reels have stopped or that match handling is finished. So the guard can turn the whole check into a no-op, and a broken redraw after rotation would go unnoticed.

The fix is to move the waiting out of the check and into the setup. I will keep stepping in smaller steps of 10 with the same pumping. I run at least 20 iterations. After that I keep going while any reel is still moving or a match is active, with a hard cap of 1000 iterations so a stuck game cannot hang the test. I need a helper that reports whether every reel is idle, probably by looking at `reelMotion` for all five reels. I should check whether one already exists before adding it. After the loop, an `ASSERT_TRUE` on that idle state stops the test with a clear failure instead of letting the later checks run on a moving board. Once that holds, the per-cell guard has no reason to exist. The loop checks every cell unconditionally, and I add a comment that the board is redrawn from the game's own cells.

Some edge cases. The assertion covers reel idleness only. If the cap is reached while `matchActive` is still set but the reels are idle, the test carries on. The cell checks would then show whether the redraw is still right, which is acceptable but worth knowing. The minimum run is now 20 × 10 rather than 20 × 50 of simulated time. The exit condition decides how long the loop really runs, so the shorter minimum should not matter. Dropping the 0–7 range check assumes that every cell holds a valid item code once the board is settled. If that assumption is wrong, `ItemPicture` gets an out-of-range code, and the test should fail loudly in that case anyway.

There is also the matter of style. Several tests here use `if (cond) EXPECT_TRUE(...)` on one line. This applies to the clipping test, the replacement-slide test and the meters panel test in the other file. GoogleTest's assertion macros expand to their own if/else structure, so a bare `if` around them probably draws dangling-else warnings and reads ambiguously. I will brace each of these. The behaviour is the same and only the form changes, so it is safe to do at the same time.

What the landscape test must pin down is this. After the board settles and the device goes to landscape and back, `resumePending` returns to 0. Every one of the 15 cells shows exactly the picture for its stored item, and the score is unchanged from before the rotation.